Today a tree scan of a FAT or exFAT volume only logs that file-system recovery is not available; nothing is read from the volume. Both should run their real file-system recovery, so readable boot sectors register as a found volume.

Right now the FAT, exFAT and APFS rows all point their tree step at recoveryNotAvailable, which ensures the root and logs the row's name. foundVolume() never turns true for these rows, even when the boot sector is fine. The FAT and exFAT recoveries exist as startFATFileSystemRecovery and startExFATFileSystemRecovery, but the scan never calls them. I'll give each row an optional recover function pointer, null for APFS and HFS+, and rename the step to fileSystemRecovery. It keeps ensureRoot, then runs either the recovery or the log line inside one keep-awake phase, and stores the result in foundVolume_. I prefer this to a separate member per file system because the row table already drives the dispatch, and the deleted-file scan can probably reuse the same pointer.

The header comments on foundVolume and on the renamed step need updating. The existing test expecting the "FAT file-system recovery" log on a zeroed FAT16 image now has to expect a single "!Volume corrupted" alert, still with tree-complete last and invalidateTimer called. The image tool should also detect FAT and exFAT, and default exFAT to the deleted-file scan.